Some editor menus and captions keep their own hard-coded lists of choice names: the LFO signal shapes, and the tempo factors from "off" through "16.0x". These lists can drift from the parameter table. The controls should take a parameter's choice names, and the shorter painted names, from the table through the plug-in interface.

Right now IQfLfoSignalTypePresetMenu has its own five shape entries and a fixed count of 5. IQfCaptionControl has its own ten tempo-factor texts, and its kTempoFactor mode rounds against that local count. The parameter table already has a choiceNames span on each row. I'm adding a paintedNames span next to it and a Named helper to set both. PluginOperations gets ChoiceNames and PaintedChoiceNames, each returning an empty span where the table has no names. ThwonkVorrim bounds-checks the index against kParameterCount. The menu then takes its count from the returned span.

The caption is built by SynthEditor without a plugin reference that fits, so I'll pass it the table's span in its constructor instead of a query. If that span is empty, the last index is -1, and Format prints an empty string instead of reading out of range. The fake plugin in the control tests has to implement the two new overrides. The caption test passes the phaser tempo sync row's names and expects the same texts as before. The table test checks that painted names appear only next to choice names and match them in count, with no empty names.